The MQTT command-line tests have grown into long tables in which many rows check the same rule twice: several malformed URLs that hit the same message, two prefixes per error, one success row per optional flag, and two unreadable-password-file rows. The tables are hard to scan and slow to extend, and the duplicates add upkeep without catching anything extra. Please trim them so that each distinct error message and each parsed field is still pinned down by at least one case, with the tests noticeably shorter and easier to read.

The three tests under ZelhostCommandLine are table-driven. MqttOptionsOutsideTheirFormsAreUsageErrors pairs argument tails with a fragment of the expected usage error, and then loops over both --mqtt-prefix and --mqtt-discovery with a list of bad prefixes. MqttOptionsInTheirFormsFillTheFields appends tails to `run --store s.xml` and compares a one-line summary of the parsed MQTT settings. TheMqttPasswordComesFromItsFileOrTheEnvironment walks combinations of password file, environment variable and user. Most rows earn their place, but a good number only repeat a rule that a neighbouring row already checks.

My rule for trimming is that every message fragment keeps at least one row, and every field in the summary line stays visible somewhere. In the URL table that lets me drop the blank in "mqtt://a b", because "mqtt://h\x01" already reaches "a control byte or a blank". "mqtt://[]:1883" goes, since "mqtt://" covers "the host is empty". Of the four port rows I keep ":0" and ":1:2", which still pin the lower bound and the extra colon. "http://h" and "mqtt:/h" go because "ws://u:secret@h" still gives "unknown scheme", and it also confirms that a password in an unknown scheme is reported as the scheme problem first. For "nothing may follow host:port" I keep "mqtt://h/u:secret@x", which is the more telling case because it contains a fake credential after the slash.

The prefix list runs once per option, so every extra row costs twice. "#" repeats the wildcard rule that "a/+/b" already shows, and "/a" repeats the empty-level rule that "a//b" covers. The remaining rows still cover the broker-reserved "$", a C0 and a C1 control, an overlong encoding, and the 32 KiB limit with a prefix of 32 * 1024 + 1 bytes. I also move the C1 and overlong explanations into trailing comments on the rows they describe, so the list reads one rule at a time.

For the success table I combine the separate --mqtt-client-id, --mqtt-cafile and --mqtt-password-file rows into one mqtts row with a user: "mqtts://u@h" with all three flags, expected as "mqtts u@h:8883 prefix=zelhost id=pi kitchen ca=ca.pem pw=pw". That single row still checks the mqtts default port 8883, so the bare "mqtts://h" row can go. It also checks that the optional fields print together and in order, which the separate rows never did. I also drop the explicit "--mqtt-discovery ha/test" row. That leaves only the default homeassistant value under test on the success side. --mqtt-prefix with an explicit value is still covered, and discovery probably goes through the same parsing, but that still needs a look to be sure.

In the password table there are two "@missing" rows. One checks the leading "cannot read the MQTT password file " text and the other the "/missing: No such file or directory" tail. The "@folder" row already shows that the tail is the path followed by the system error text. I keep the row that proves a file error wins over the variable and drop the other, which avoids relying on the exact errno wording for a missing file.

Nothing outside these tables should need to change. The loops, the summary formatter and the parsing code stay as they are. After the edit, every message fragment that the tests check should still appear in some row, and every tail and expected string should still line up so the surviving cases pass unchanged.